When a TCP scanner is uploaded to with reboot and verify both asked for, the read-back fails. The scanner drops the connection when it restarts, so the verify step finds no link and reports a link failure. The verify should wait until the scanner is back and then read the configuration.

Today the session's TCP connect lives inline in open(). It runs an event loop that ends on connected, on an error, or after the connect timeout. Once writeAll with reboot returns, the upload command goes straight to readAll. A TCP scanner closes its socket while it restarts, so the loss handler fires and the read has nothing to talk to. I will move the connect into a private connectTcp() that reports why it failed, with "no answer" for the unknown-error case. I will also disconnect the temporary loop connections, so calling it again does not stack old ones. A public reconnectAfterReboot() then retries that connect until the scanner answers, probably bounded by the new 20 s constant. Serial and UDP links keep their device and lean on the link's retries.

The loss handler has to ignore drops once m_rebootDone or the new m_reconnecting flag is set, because those drops are expected. The CLI gains a NoAnswer text in both languages, and the table's static_assert has to follow it. A test should check three things: verify with reboot over TCP reconnects and reads back; a scanner that never returns ends as a link failure; and non-reboot verify is unchanged.